The SHA benchmark measures one stream at a time: every SHA path on a cache-resident buffer, whole messages, and a fixed workload for callgrind. SHA-1 and SHA-256 workers can now hash two small files at once through paired lanes when the CPU has the SHA extensions, but nothing measures that. We need throughput numbers for two whole messages hashed together, for both SHA-1 and SHA-256, on the portable path and the SHA-NI path. With those we can tell whether pairing pays off against a single stream, and we can catch it if it regresses.

Today the benchmark file has sha_path, which runs each path on one stream across a few buffer sizes, and sha_message, which hashes a whole message through the public API. There is also a fixed-work mode for instruction counts. None of these exercises the new multi-stream SHA code. That code is the sha_lanes class in the shamb namespace, which offers a single path and a shani path, and the shani path pairs two streams through the x2 block transforms. The workers use it for small files, so a small-message measurement is the one that reflects how it is really used.

I want a sha_lanes benchmark that mirrors how a worker drives the lanes. First it attaches two lanes. Then it runs size/64 whole blocks of each message together and finishes each lane with its size%64 byte tail. After that it flushes and takes both digests. The two messages are the two halves of one random buffer of twice the size, so the lanes read different data. I call DoNotOptimize on the digest buffer, which is sized 32 bytes to fit SHA-256. Bytes processed count both messages, iterations × size × 2, so the figure compares directly with single-stream throughput.

I could have extended sha_path with a lane variant, or registered lanes in the fixed workload. I chose a separate benchmark because the lanes have their own path enum and their own attach/run/finish/take protocol. Forcing them into the sha::path parameter would blur two different APIs. I register only a 4 KiB size: the lanes are meant for small files, and a large file alone goes the single-stream way anyway. I skip the callgrind workload for now.

On edge cases, path_supported is checked first, and SkipWithError reports a missing shani path instead of crashing. This matters because a portable build offers only the single path, which the portable-build test now asserts. At 4 KiB the size is a multiple of 64, so the tail is empty. I still pass size % 64 so the loop stays correct if other sizes get registered. The data pointers are rebuilt each iteration because run may advance them. I should confirm that in sha_lanes.h, and confirm that a lane can be reattached after take.

Beyond this file, I update the header comment to mention the paired lanes. The include of hash/sha_lanes.h comes alongside sha_paths.h. Correctness belongs to the file-jobs tests, which now compare SHA-1 and SHA-256 results against the reference hashers, and to the portable-build check. The benchmark itself should only pin down that the lane protocol completes and that the reported bytes count both messages.